Script time limits are currently measured on the wall clock. This covers both the per-evaluation limit and the per-action budget. On a loaded machine, a script that finishes comfortably when the machine is idle can fail with a timeout. Scripts should be charged only for the time they actually run, so that a busy machine slows them down but never makes them fail. Tests also need to be able to set short limits on both.

Today runGuarded starts a QElapsedTimer before the evaluation. When an action is in progress, it subtracts the elapsed wall time from actionTimeLeftNs_. So a script that is waiting for a core still uses up its budget. The same happens to the evaluation's time limit, which the watchdog enforces. I will switch to the CPU time of the evaluating thread, read through a thread CPU clock. The evaluation runs on this thread, so its CPU time is the fair measure. The watchdog also has to count that same clock, which means the watchdog side needs a look as well. I will also put a note on DefaultTimeLimitMs in the header, so the meaning of script time is written down.

The action budget is hard-wired today. ActionScope takes an int that defaults to the ActionBudgetMs constant. I will change that parameter to std::optional, and when no value is given it falls back to a per-host default. The constructor sets that default, and setLimits updates it together with the time limit, so tests can shorten both. Only the outermost scope sets the budget, and that behaviour stays. One test should run real work twice while every core is heavily loaded, under a short time limit and then under a short action budget. That work should still finish, while an endless loop is still stopped. A second test should check that a short action period is watched from its start, and is not left waiting behind a longer earlier arm.